The switch command parser misreads numbers it should refuse. A switch number too big for its type gets narrowed into a different switch. A 2^32 - 101 even becomes a negative number and takes back switch 101's connect. A source of 2^32 + 7 or " -7" wraps into a valid source. An oversized tarvin turns into a real tarvin. A NUL ends the number early.

The log line also prints the raw command text. A NUL hides the rest, a line feed forges a new log line, and terminal escape codes pass through.

Malformed numbers should be refused, and logged text should show every character visibly.

Today `OnSwitchCommand` reads switch numbers with `ReadSigned`, which calls `wxString::ToLong` into a `long`. It reads connect switches, sources and the tarvin with `ReadUnsigned`, which rejects a leading '-' or '+' and then calls `ToULong`. Both values are later narrowed: the tarvin explicitly by `static_cast<unsigned>`, and the switch numbers probably when stored as int. So 4294967397 becomes 101, and 4294967195 becomes -101, which the parser treats as a take-back. The sign check only looks at the first character, so " -7" gets past it, and the conversion probably wraps it. A tarvin of 4294967316 becomes tarvin 20. The conversion also appears to stop at an embedded NUL, so "OFFER:101\0junk" offers switch 101.

I don't want to patch each caller with a range check after `ToLong`. That would still depend on how the conversion treats whitespace, signs and NULs. Instead I'll write one `ReadNumber` that walks every character of the text. It skips leading white space, accepts a sign only when `lowest` is negative, and accumulates digits into an `int64_t`. It fails as soon as the value passes its limit. It also fails if there are no digits or if anything follows them. `ReadSwitch` wraps it with the int range, since a negative switch is a take-back. `ReadUnsigned` takes an explicit `highest` and an `unsigned` out-parameter. Then the narrowing casts can never change a value.

Edge cases to check. The negative limit is `-lowest`, which is 2^31 for int min. That fits in `int64_t`, so int min itself is accepted. Overflow is checked after each digit against a bound far below the int64 range, so the accumulator cannot overflow. For unsigned reads, " -7" fails because '-' is neither skipped nor a digit. "+7" is refused there as before. A NUL is not a digit, so "101\0junk" leaves characters after the digits and fails.

For the log, the entry line should print an escaped form of the text. The same escaped string should go into the later messages that quote it, such as the tarvin refusal. I'll use `EscapeForLog` from log/LogText.h. It should render NUL as \x00, ESC as \x1b, line feed, carriage return and tab as \n, \r and \t, and double a backslash. That way the escaped form reads unambiguously. Other messages in this function that echo `text` still need a look so none of them prints it raw.

The first test covers the failing inputs from above. It asserts that oversized or wrapped switch numbers produce only the "Switches span networks" line. A bad connect source should produce no further line at all, just like "x". An oversized tarvin should give the "not a valid machine on Tarvin 000" refusal, and the NUL case should be refused too. Afterwards, no tallies should exist. Switches 101, 102 and 111 should be in `SwitchState::Normal` with `GetOfferedBy()` 0 and `GetNextSource()` -2, which proves nothing was offered, connected or taken back.

The second test compares every log line exactly. It covers a NUL inside the switch field, and a line feed followed by text that imitates a timestamped entry. It also covers a carriage return plus an ESC sequence after a tarvin, and a tab with a backslash. Each must show up escaped, both in the "sent switch command" line and in the refusal line that follows it.